The drain keeps writing to the file it opened at start-up, even after that file is removed or renamed, for example by log rotation. It also reports nothing useful when a write fails. Drained lines should follow the path, survive a failed write without being lost, and produce an error report only once.

Today `Log_Init` opens the day's path once with `fopen` in append mode and keeps only the stream, not the path. Once the file is rotated away, every later line lands in an orphaned inode. `Log_Drain` returns -1 only when there is no file or a receive fails, so a failed write probably drops the lines it held. I'll keep the path in `LogPath` and remember the dev/ino of the open file. Before a drain, `log_follow_path` costs one `stat` when nothing changed and reopens the file otherwise, instead of reopening on every drain. Open failures are reported once, then again only after a success.

Lines go out in batches of at most 16, one write each. Lines from a failed write stay held, are written first by the next drain, and are put back on the queue at exit. The header comments need to describe this. Tests should cover these cases:
- renaming the file mid-run and checking that a new file appears;
- a failing write returning -1 while keeping its lines in order;
- only one stderr report per failure and one when writing resumes.